The configuration checker's small helpers are written in a loose, statement-by-statement style: the ASCII lowercasing, the shallow copy of a JSON entry, and the exit status of a check result. They should be tightened into compact expressions so they read at a glance, with behaviour exactly as it is today.

ToLowerAscii walks the string with a range loop and rewrites each byte between 'A' and 'Z' by offset. I can express that as a std::transform with a lambda using the same test and offset. Bytes outside that range, including non-ASCII ones, pass through untouched. I need to check that <algorithm> is already included in this file. Shallow uses an early return for arrays and then a ternary for objects. CheckResult::ExitStatus has the same shape: it returns 1 when there is any error, otherwise 3 if there is any warning, otherwise 0. Both can become one chained conditional with the checks in the same order. Errors must still win over warnings.

I am not adding helpers or changing what any of these functions return, so callers need no changes. Tests should pin down that ToLowerAscii maps only A–Z and leaves digits, punctuation and high bytes alone. Shallow should give an empty array for any array, an empty object for any object, and scalars unchanged. ExitStatus should give 1 with errors and warnings together, 3 with warnings only, and 0 with neither.